Several plot test files each build the same "ready to plot" analysis state by hand. They set defaults, the view, data-ready, the observation count, and JD/Mag arrays with a leading zero slot and a phase array. The copies are already drifting, for example in the initial phase value. This setup should live in one place so the tests stay consistent and are easier to maintain.

In this file, PhaseState calls SetParameterDefaults, sets View and DataReady to 'y', fills NObs from the observation count, and seeds JD and Mag with a dummy zero at index 0 before appending each observation. It then fills Phase with -1 to the same length. The time-view, mean-curve and about tests repeat nearly the same block, but they fill Phase with 0. The about test also hard-codes the arrays. I want one shared test helper in a plot fixtures header that takes the view, the observations, and an optional initial phase value that defaults to 0. Each local builder then calls it and keeps only its own overrides, such as JDLow, JDHigh and MagLow, and in the about test DataReady and RunCode.

The edge case to watch is the phase fill. This phase test needs -1, so I pass it explicitly, and the others rely on the default. The helper must keep the one-based layout with the zero slot at index 0 and set NObs to the real count, not the array length. The existing rendering tests act as the check: their recorded canvas output should not change.